The solver has no single object that a caller can hand a deal to and get a double-dummy answer from. Callers need one that takes a position (hands, trump, the cards already on the table, an optional lead directive) and fills a result buffer. It should either count tricks or give the value of each playable card, and it should mark an invalid position instead of crashing. It must keep its search tables between calls until the caller asks for them to be freed, and it should report how many nodes it searched and which targets it tried, so that tests and tuning can observe the search.

Right now this header declares the data the solver trades in: the request structure and the Tfutursplis result chain, where plis[1] carries the trick count and -1 means an invalid position. Nothing owns a search. I want one class, SolveurDoubleMort, that holds all of it. Callers fill the public Requete, point ResultatSolveur at a buffer they own, and call ResoudrePosition. Tests then only need to build an instance and call it, and several solvers can live side by side because no search state sits in file-level variables.

The class owns raw pointers to the position trees (Arbres, indexed by seat on lead and trick) and to the suit-analysis Index. That means a real destructor and deleted copy operations, because a copy would free the same trees twice. LibereArbres is public because keeping tables between calls is the caller's choice, made per request. I forward-declare TNoeudArbre and TNoeudIndex rather than defining them here. TNoeud and TCoup come in through solver/noeud.h, since the Noeuds array holds TNoeud by value. I size that array at 54, with slot [0] as a dummy parent for the root and slot [d + 1] for depth d, so the node at the root can always reach a parent. The object is large: Historique alone is a 5×5×13×13 table of int64. Callers should probably allocate it on the heap, which is how the tests build it.

I keep the private interface split into three groups: the drivers, the search itself, and the estimates and tables. The drivers are PiloteLevees and PiloteCartes for the two modes, DernierPliDirect, and ChercherRacine. The search group has Chercher, JouerEtCreer, ReprendreCarte, CoupSuivant, move generation and ordering, and FinDePli. The estimate and table group has quick-trick estimates, position lookup, and the second- and third-hand reply tables. I let each estimate and table first answer "nothing found". Ordering and cut-offs then only change speed, never the answer, and each one can be filled in later and checked against a reference. The search is a yes/no test: does the root leader's side reach Cible? The drivers loop over targets, and each card's value lands in ResultatsCartes.

I am careful with a few cases. Cards already on the table when the solve starts have to be replayed as given, up to PositionRacine. The lead directive can name a suit the seat does not hold, and then it must be dropped, not obeyed. RequeteAcceptable has to reject a bad request and leave only plis[1] = -1 in the result, with nothing else written. The last trick is settled directly, so the search never has to step past ProfondeurMax.

For diagnostics, NoeudsCherches counts every node created since construction, roots included. CiblesDerniereResolution returns a span over the targets the last call tried, in order, which is why I include <span>. The fixed capacity of 32 is plenty for targets of 13 tricks or fewer.

The tests should compare card-mode answers against a brute-force solver on small endings. They should pin down runs of equivalent cards: a card already played must not split a run, a card still held by another seat must, and a card on the table in the current trick can split cards of the next seat. They should check how the lead directive is honoured. The solver should be reused across positions to catch stale state.